When a summary, input or output file of the model is a device, a FIFO or an absurdly large file, reading it whole crashes the program with an uncaught std::bad_alloc or hangs it forever. Such a file should be refused with a clear message that names it, and should not be read.

Today Sha256OfFile opens the path and calls readAll with no check. The summary reader, the byte reader and the diff's calculated-input reader do the same. A symlink to /dev/zero never ends, a FIFO blocks waiting for a writer, and a sparse 3 GB file exhausts memory. I want one shared check in this file, declared in the header, that reads QFileInfo before any open. It returns empty for a missing file, so each caller keeps its own "does not exist" handling. Otherwise it returns a message naming the file: either it is no regular file, or it holds more than the limit, given as a byte count. The default limit is 1 GiB. Returning a message rather than throwing lets callers wrap it in their own EInOutError prefix.

Sha256OfFile already promises an empty result when the file cannot be read, so on a problem it simply returns empty. The other readers throw their own errors using the message. A command-line test should make the summary and input files a /dev/zero link and a sparse 3 GB file. It should check that results, report and diff end with the expected exit code, and that the error names the file and says "is no regular file" or "holds 3221225472 bytes".